The intro and title screens wake up far more often than they need to. While the palette cycles they check the clock every millisecond. While waiting for the logo or flash sound to finish they poll every couple of milliseconds. This burns CPU for no visible gain, and it is out of step with the rest of the game's waiting. The screens should sleep until something is actually due. They must still react to a press at once. The title cycle should still keep its step timing.

In `cycle_colours`, each step takes a millisecond timestamp and then spins. It checks `plat_take_press` and calls `plat_delay_ms(1)` until `CYCLE_STEP_MS`, which is three ticks, has passed. `ui_flash` and `ui_intro` call `ui_wait_sound` with a 2 ms sleep, so that wait also wakes hundreds of times a second. The helpers elsewhere are moving to a nanosecond clock and an idle primitive. `plat_idle_until_ns` sleeps until either input arrives or the deadline passes, and returns true while the deadline is still ahead. `ui_wait_sound` loses its sleep argument and wakes when the sound is due to end. So this file has to stop passing the 2 and has to rebuild the cycle loop on top of that primitive.

I will compute each step's end once as `plat_now_ns()` plus the step length in nanoseconds. That makes the step a whole-nanosecond constant instead of a double compared against millisecond differences. Then I loop: check for a press, idle until the step end, and repeat while the idle call reports time left. Making it a do-while means a press gets checked at least once even if the palette update overran the step. An early wake caused by input is fine, because the loop goes round and checks again. A test should confirm three things. A press during a step still stops all sounds and returns false. The cycle still ends after `CYCLE_STEPS_MAX` steps or when `SOUND_TITLE` stops. The process stays near idle while waiting.